The bounded regex search lets its move allowance grow with the line's length, so a search that never ends costs more and more on long lines. Giving up should cost about what Boost's own limit does, and tests need to tell a give-up from a real no-match.

Today SearchMoveBudget multiplies Boost's step bound by SearchMovesPerBoostState plus a share of the line length. That share exists only so that expressions like [^&]\s*\Z, which scan the rest of the text at every step, still finish. The cost is that on long lines the budget grows roughly with the cube of the length. I would rather keep a flat multiplier and let those rare searches give up. But then the fuzz test in TestLine cannot always compare against a plain Boost regex_search, which may itself run for seconds or never return. It needs to know whether the search it just ran gave up.

So RegexList gets a counter, searchFailCount, next to searchCount. RunBoost increments it whenever a compiled expression's search fails, and only when there is a list. The StateRecord line for RegexList has to list the new field, or whatever walks the state's records will miss it. The tests should pin down that [^&]\s*\Z still matches over 100 blanks and now gives up over 300.